Two long power computations, finding the sample size and checking it by random-trial simulation, each set up a busy cursor and a progress line by hand. Both handlers declare an identical local struct whose destructor restores the cursor and clears the progress. The duplication is easy to let drift: a fix to one copy can miss the other, and a third long computation would be tempted to copy it again. The behaviour should stay exactly as now. The cursor shows busy and the progress line appears while the work runs, and both are undone however the handler ends. That setup should live in one shared place.

Right now btnFindSampleSizeClick and btnCheckBySimulationClick each call QApplication::setOverrideCursor(Qt::BusyCursor). Each then defines a local tCursorBack struct holding a tPowerPanel pointer, and its destructor calls restoreOverrideCursor and panel->SetProgress({}). The cleanup works through scope exit, so it holds on early return, on an Esc stop, or on an exception. The trouble is that the same nine lines live in two places, and the setOverrideCursor call sits apart from the object that undoes it.

I'll make one small RAII class in the anonymous namespace, next to UsableCoreCount. Its constructor sets the busy cursor and its destructor restores it and clears the panel's progress. Each handler then makes one const object at the spot where the cursor was set before. Doing the set in the constructor ties the pair together, so nobody can set the cursor and forget the guard. I'll keep a reference to tPowerPanel rather than a pointer, because the panel must exist. I'll delete copying so a copy can never restore the cursor twice and unbalance Qt's override-cursor stack. A plain helper function that returned a scope-exit lambda would also work, but a named type reads better at the call site.

Order matters. The guard has to be built before the first SetProgress call and before the work starts, and it has to die after the work's callbacks stop, which it does since it lives to the end of the handler. tPowerPanel has to be a complete type where the class is defined, so I need to check the include order. A test should pin down that after each handler returns, whether it completes, is stopped with Esc, or throws, the override cursor stack is back to its depth before the call and the progress text is empty.